Saving a document under a new name can crash the program. While the "Choose KXL file to save" dialog is open, something can close the tab, for example a close triggered during the dialog's turn. After the dialog returns, SaveAs goes on using the deleted tab. SaveAs should notice that the tab is gone and stop without touching it.

Today SaveAs calls AskSaveFileName, which runs a modal dialog and so processes events. When it returns, SaveAs checks only whether the chosen name is empty. It then calls IsPartial(), reads Table->Path() and goes on to save, all through `this`. If a close handled during that nested loop deleted the tab, each of these is a use after free. The same pattern appears elsewhere: GraphAllows, RowsDelete, PasteCopy, SetFilterByOutline, the export dialogs and the menus. So I use the tab's Hold guard, the same one I rely on at those other sites, rather than a one-off QPointer here. I take the hold before the dialog opens and return false if hold.Gone() is true.

Returning false fits, because the save did not happen. Callers of SaveAs probably treat false as a cancel, but any caller that uses the tab after SaveAs returns still needs checking for the same hazard. A test should close the tab while the save dialog is up and confirm that SaveAs returns false and nothing touches the freed tab.